The list of pictures preloaded for the main window's first paint puts the window icon first, out of step with the order the window is actually built in. It should follow build order: application button, background, navigation pictures, ribbon pictures, then the window icon.

Right now firstPaintPictures starts its list with perimax_48.png, on the grounds that the icon is needed first and is small. After that come app_button.png and background.jpg, then the sorted contents of the nav, large and small folders. The comment says the list is "what the first paint shows". The point of the order is probably that preloading follows the sequence in which the window asks for pictures. If so, putting the icon at the front means the button and background, which the window needs first, wait behind it. I will move the icon to the end, after the folder loop, and rewrite the comment to say the order follows how the window is built.

The folder scanning stays as it is. That includes the deliberate lack of a name filter, which keeps the regular-expression engine from loading before the first paint. A test should pin the list so that app_button.png comes first, background.jpg second, and perimax_48.png last, with no duplicates. Whatever consumes this list, and any test that assumed the icon was at index zero, still needs a look.